Saving a project through "Save project" can overwrite an existing file without asking. If someone types "kept" and the program writes "kept.ini", the dialog's own overwrite check only knew about "kept", so it never asked about "kept.ini". The question should be asked about the file that is actually written, and nothing should be replaced unless the person answers Yes.

Right now SaveProjectAs sets overwritePrompt to true and lets the dialog ask. After that, ProjectSavePath may add ".ini", so the dialog's question is about a different name from the one SaveProject writes. ChooseOutputPath ran into the same problem when it changed the extension. It handled it by turning the dialog's prompt off, checking std::filesystem::exists on the final path, and asking with string 960 as a Yes/No question with No as the default. I am pulling that check out into a shared ConfirmReplace helper so both places ask about the final name the same way. SaveProjectAs then turns overwritePrompt off and calls the helper after ProjectSavePath; if the answer is No it returns false. The helper returns true when no file is there. A folder with that name does not count as a file to replace, and writing to it fails by itself.

The test should check that the dialog spec no longer asks for an overwrite prompt and that no question comes up for a new file. It should also cover an existing kept.ini. Answering No must leave its contents untouched, and answering Yes must rewrite it. Both times, the question text must be string 960 with the full kept.ini path filled in.